Contact tables disagree across the XML, Excel and on-screen/printed reports about which times get a pass/fail mark and what a missing time shows. A time that was never found can still get a "P": the on-time table passes a missing pair when its limits are unset. Times the shot never performs, such as the close of an OPEN shot or resistor times on a shot without resistors, get judged anyway. A bounce number appears beside a "not found" time. Every report should agree: a required time that is missing fails, an unrequired one gets no mark, and no bounce is shown without a time.

Right now each form decides the mark for itself. The XML writer chooses between the close and open pass flags, treats anything that is not a close as an open, and marks only when the shot is single and checks are on. The Excel table reads only the main open or close flag and always leaves resistor rows blank. The results report has its own EventOf, which returns `true` for the second open no matter what. None of these looks at whether the time was found. Bounce is always printed with "%03.2lf", even next to "not found". In OnTimeRowOf a missing pair gets "F" only when limits are set and "P" otherwise, which ranks a missing on-time above a found one that fails unset limits.

The fix is to decide once which times a shot calls for and what mark each of them gets. I will map each test type to the operations it performs, in order. SLOW-C and SCR perform none, because they store no contact times. A slot is called for when one of those operations maps to it through ContactTimeSlot. Resistor slots are the odd ones, and they count only when `hasResistor` is set. ReadContactTime packs the text, the cycles and a mark into one value. The mark is "F" when a called-for time is missing. When the time is found, the mark is the analysis's pass flag, and the second open always passes because it has no limits of its own. A time that is not called for gets an empty mark. Each form keeps its own rules about where the mark goes: XML still requires single and checks, Excel and the screen still blank resistor rows. Each form now simply falls back to a blank when the mark is empty. I don't want to push the placement rules into the shared helper, because the forms really do differ there.

BounceText returns an empty string when the operation's main time was not found. It checks the main slot even on resistor tables, because bounce belongs to the operation. OnTimeRowOf uses the same called-for test on both slots of its pair. A missing pair is "F" when judged and "" when not. The limits are now read only for the found case, where they are needed.

Other work is needed too. The results report drops EventOf, keeps only the bounce duration, and reads its mark from the shared values. The spread loop over raw times and the kNoSmallestTime constant can go, since that report doesn't use them anymore. FillContactReportValues now takes the test plan, probably so the shot type and resistor flag are filled in. Every other caller of it still needs to be checked. The on-time comment in the header has to describe the new marks.

Tests should cover several cases. An OPEN shot gives "" for its close slot and "F" for a missing open. A missing resistor time on a shot without resistors gets no mark, while on a shot with resistors it is "F". The second open on O-C-O gets "P" when found and "F" when missing. SLOW-C and SCR show no marks at all. Bounce is empty when the main time is missing. A missing on-time pair is "F" even with zero limits.